An installed program copies its shipped data into the application folder as soon as it picks that folder. It does this even when a second start is then refused because another program holds the folder, so a refused start still changes data/. A refused start should leave the folder exactly as it was, and shipped files should only be brought in by a start that actually goes on. Also, an installed program with HOME unset, empty or just the root should not guess a folder. It should refuse and tell the user to give --app-dir or VOCDESK_APP_DIR.

Today chooseAppFolder does more than choose. For an installed program, the shipped featureConfig files are already under data/ when it returns, and the existing test checks exactly that right after the call. The caller only takes the lock on data/.lock after that point. So a second vocdesk or vocdesk-batch that is then refused has already written into the folder that another program owns. That breaks the promise that a refused start touches nothing: no log, no data/log, and no shipped file brought back.

I want choosing to be a pure decision. The choice should record the folder and where the shipped data lives (strShippedData, which the choice already carries), and a separate step, seedShippedData, should do the copying. I could keep the copy inside chooseAppFolder and guard it with a lock check there. But that mixes the lock into the folder decision and makes the chooser harder to test without a real holder. Splitting it lets each caller run seeding only once the lock is held. Seeding happens before the application log is open, so it should not write to the log itself. Instead it collects what it did in logLines, which the caller can write out later. A build folder has no shipped data, so seeding there leaves the folder alone and produces no lines. An installed folder gets filled and gets lines.

The second gap is HOME. An installed program falls back to a folder under the user's home when neither --app-dir nor VOCDESK_APP_DIR is given. With HOME unset or empty, or set to "/" or "//", that fallback would probably land somewhere unintended, such as under the filesystem root. Rather than guess, I will have the chooser refuse. It should leave strFolder empty and give an error that names --app-dir, VOCDESK_APP_DIR and HOME, so the user knows what to set. An explicit choice must still win: VOCDESK_APP_DIR with HOME unset, and --app-dir with HOME "/", both have to be accepted and give the chosen folder. Seeding a refused choice must do nothing and log nothing.

The callers in the GUI program and the batch program need a look. They must take the lock first, then seed, then write the collected lines to the log. The batch and GUI tests should run an installed copy (inst/bin beside inst/share/vocdesk/data) against a held folder and confirm data/ is unchanged. The batch tests also need an environment without HOME, XDG_DATA_HOME or VOCDESK_APP_DIR.

In this unit test, the existing case should assert that the seeded featureCategory.xml is absent right after choosing. It should then run seeding on a copy of the choice and check that the file exists and the log lines are non-empty only for the installed layout. The check that nothing appears beside inst/bin stays. A data-driven case covers the four unusable HOME values plus the two explicit overrides, checking ok(), the folder, the text of the error, and that seeding a refused choice leaves logLines empty.